Each file does its own ASCII case folding and comparison. The route-folder scan lowercases file extensions with std::tolower, which depends on the C locale. Extension checks should fold only ASCII letters, the same way as the rest of the codebase, whatever locale is active.

Today HasExtension takes the path's extension as a string, lowercases it in place with std::transform and std::tolower, and compares it to aExtension. The comment notes the scan collects ".qtnt" files. std::tolower follows the current C locale. Under a single-byte locale it may rewrite bytes above 127, which can belong to UTF-8 file names. Elsewhere the project folds only ASCII letters, through private helpers such as Lower, UpperAscii, AsciiUpper and EqualIgnoringCase. Those helpers are being gathered into support/text/ascii_text.h, so I call yrn::yrnAsciiLower here. That replaces the local loop and keeps the namespace qualification, since this file lives in qtn. I don't keep a corrected local lambda because that would add one more copy of the same logic. The <algorithm> and <cctype> includes probably become unnecessary here, but other code in the file still needs a look before I drop them.

Edge cases: a path with no extension gives an empty string, which never equals a non-empty aExtension. The comparison stays exact on the right-hand side, so callers must pass aExtension already lowercased with its leading dot. A test should check that ".QTNT" and ".Qtnt" files are found, that "route.qtnt.bak" is not, and that non-ASCII bytes in an extension come through unchanged.